The Tz2701A's 20 ms GSM step does nothing: its body is still a placeholder comment. Commands queue nowhere, time-outs never fire, and the module's start-up never runs. The box should drive its GSM module on that step so that calls and AT commands work.

Right now this file holds two timer steps. The first is handle_timer, the 100 ms line step that goes to line1_ and line2_ based on how many lines keep time. The second is Tz2701_write_hid_cmd_timer, whose body is only a comment saying the GSM pump will step there "once the box keeps a command queue". The box now gets a GSM conversation state held under gsm_mutex_, along with init_gsm, olva_send_gsm_cmd and Tz2701_make_call, all of which need that pump. A real pump means the start-up script, the command queue and the time-outs, and that belongs beside the rest of the GSM glue, not beside the line fan-out.

So I am taking the empty stub out of this file and rewriting the header comment so it covers only the 100 ms step. The comment will point to gsm_session.cpp, where the 20 ms step is now defined. handle_timer stays exactly as it is. The pump's behaviour will be tested in the new GSM box test, which calls Tz2701_write_hid_cmd_timer(20) on every virtual 20 ms tick.